Copying the template into a DXF output file costs more than it should. Nearly every block of the template passes through unchanged, yet each block reaches the file as at least two writes, because the line carried over from the previous block is finished separately. All of it is also copied once more into the stdio buffer. Large template blocks should go to the file in one piece, without an extra copy, while short writes are still gathered. The output bytes must stay exactly the same: CR LF line endings, and copying stops at the ENTITIES line even when that line is split across blocks.

Today `Feed` first calls `CopyLines(block, i, true)` to finish the line that began in an earlier block. That call writes its own span. Only after that does `PassesUnchanged` check the rest, and if it passes, the rest goes out in a second `out_.Write`. So even a template that is perfect CR LF throughout produces two writes per block. The output side makes this worse. `OutputFile` sets a 64 KiB stdio buffer, so every byte is copied into it before it reaches the file. I want one write per clean block, and I want the file layer to send large writes straight through.

The carried-over line does not need the line-by-line path. It only needs three checks. First, I find the first CR from `i`. If the block has no CR at all, the whole block belongs to the current line: I add it with `TakeLineBytes` and write it as it is. If there is a CR, it must either be the last byte of the block or be followed by LF. The carried line must also not turn out to be ENTITIES. For that check I add `EndsAsEntities(more)`. It asks whether `lineLength_` plus the new bytes equals `kEntitiesLine.size()`, and then compares the held `head_` bytes and the new bytes against the two parts of `kEntitiesLine`. Because the length has to match exactly, `lineLength_` is never larger than the 8 bytes `head_` holds when the compare runs. Finally, everything after the first line must pass `PassesUnchanged`. If all three checks hold, the block from `i` on is written once. If any check fails, `CopyLines` handles the whole block. Since `firstLineOnly` is no longer used, `CopyLines` drops that parameter and its return value and becomes a plain `void`.

After a single-piece write, `lineLength_` is reset. If the block ends in a CR, I write the LF and set `skipLineFeed_`, which matches what `CopyLines` does when a CR is the last byte. Otherwise the new tail starts two bytes after the last CR. That CR cannot be the final byte, and a final CR is the only one allowed without a following LF, so the +2 stays in bounds. I also move the SSE2 scan out into a shared `detail::ScanWide`, which returns `suspect` and `done`. The scalar loop then continues from `done`, so that code is no longer inline here. Without SSE2, `done` should probably be 0; I still need to confirm that.

The rejection in `PassesUnchanged` stays deliberately conservative. Any line that ends in "ENTITIES", even one with more bytes before it, sends the block down the slow path, and that still gives correct output. The first line's ENTITIES case is new ground. A block split as "ENTI" | "TIES\r\n" must still stop copying at that line, and checking only the remainder would miss it.

On the output side, `OutputFile` switches stdio to `_IONBF` and keeps its own `buffer_`. Writes shorter than 16 KiB are appended to it, with a `Flush` first if they would push it past 64 KiB. Longer writes flush the buffer and then go through `WriteThrough` directly, which keeps the bytes in order. `Close` must flush before `fclose`. `WriteThrough` checks `Failed()` so that a flush after an error does nothing.

Tests should cover the following. ENTITIES split at every position across two blocks. A lone CR in the first line, and one later in the block. Blocks with no CR at all. A block ending in CR followed by a block starting with LF. The output for each must match byte for byte what the line-by-line path produces. For `OutputFile`, tests should check that small and large writes mixed together keep their order, that `Close` writes out what is still buffered, and that a failure stops later writes.